Several test files each define a private copy of the same small helper. It runs a callable and returns the text of the std::runtime_error it throws, or an empty string when nothing is thrown. The JSON value tests have one, and so do the consensus self-test, the option checks and the payout address file tests. The copies are near-identical, and they can drift apart as the tests change. I want the JSON tests, and the others, to use one shared test-support version, so that error-message assertions behave the same everywhere. The tests' expectations must stay exactly as they are.

The JSON test file defines errorOf in its anonymous namespace. It is a template that invokes the action inside a try, catches std::runtime_error by const reference, and returns what(). If nothing is thrown it returns "". The file uses it in several places: the ErrorMessages table loop, the nesting-limit checks that expect "JSON nesting too deep", the stream-based depth-restoration test, and the WrongTypeMessages table, which passes stored actions rather than lambdas. The same function body appears in other test files, sometimes with a different parameter name, so the need is to remove duplication, not to fix behaviour.

I'll include a shared header from tests/support, alongside the existing support headers such as wait_until.h and test_certificates.h. In the anonymous namespace I'll bring the helper in with a using-declaration for TestSupport::errorText. That keeps each call site short. I considered keeping the local name errorOf as an alias, but renaming every call site to errorText makes the origin obvious and matches how the other files are being updated. The address-file fixture keeps its own member named errorOf because it takes a path, not a callable. That fixture now wraps the shared helper, so the wrapper stays there and this file needs nothing like it.

The shared version has to accept both forms the JSON tests use. The first is capturing lambdas that are temporaries. The second is named members of a case array, which are lvalues of some callable type. A forwarding-reference template covers both, which is presumably how the shared header declares it, but I need to confirm that before relying on it. It must also catch std::runtime_error specifically and return its what() text unchanged, because the tests compare exact strings such as "Unable to parse" and "Invalid JsonValue type for constructor". If the shared helper caught a broader type, or added a prefix, these assertions would break or mean something different.

Once every use is switched, nothing else in this file needs the local template, so it goes away entirely. I should check whether includes like <stdexcept> are still needed by anything else here. <string> and <utility> stay, because nested() and other code use them. The build target for this test must see the include path for tests/support. The other test files already include from there, so it is probably set up, but I'll check the build definition anyway.

No new tests are needed. The existing assertions pin the behaviour: exact messages for malformed input and the 65-deep and 64-plus-scalar nesting cases. They also cover the empty string for the non-throwing paths in the other suites. If these all still pass unchanged, the shared helper matches what the local copies did.